A PNG with many zTXt chunks can make the reader inflate a huge amount of text. Each chunk is capped on its own, but the total is not. Compressed text for a whole picture should be capped at 16 MiB in all, counted afresh for each load, so that a small hostile file cannot consume large amounts of memory or CPU time.

Today TChunkzTXt::LoadChunk inflates each chunk's zlib data with InflateBuffer. It keeps the text when inflation succeeds, and the comment caps a chunk at kMaxInflatedText bytes. The limit is per chunk, so a file of dozens of small chunks, each of which inflates to megabytes, multiplies the work. A budget held by the picture fixes this. TPNGObject gets a remaining-bytes counter with a getter and a spend method, and DropChunks resets it to kMaxInflatedText so every load starts fresh. LoadChunk passes the remaining budget to InflateBuffer and charges whatever was actually inflated, whether or not the text is kept. A chunk that overruns has still cost that work, so later chunks stop early. Spending clamps at zero. When no owner exists, the chunk falls back to the full kMaxInflatedText.

The InflateBuffer signature with a limit and an out-count still needs checking, and the header comment needs rewording. A test should load 64 chunks, each inflating to 8 MiB, and pin that the first two keep their text while the rest stay empty. It should also bound peak memory and CPU time.